The main screen's keys are handled apart from the text its bottom bar shows, and the account picker has its own separate key code. So a legend can drift from what the keys really do. Hotkey bindings also re-parse their key text on every press. Each view's keys should have one source that both handling and legends follow.

Today this header declares KeyChord, parse_chord and chord_matches. The hotkey handler calls chord_matches(parse_chord(b.key), key) on every press, and it picks the action by comparing b.action strings. Key handling and legend text live apart, so the bottom bar can drift from the keys. I want each view's keys held in a table of rows: the keys a row takes, its legend label, the connection states it is listed in, an optional refusal check, and its handler. The main view draws its legend from that table, so I declare main_view::bottom_legend(Connection) and connection_of(App), which says a session is connected while it holds a handle. The chord type and its parsing should live with the shared key-binding component, so this header takes the include and stops declaring them.

Bindings should probably carry a parsed chord and a HotkeyAction kind, so matching uses b.chord and the switch has an explicit Unknown case. The account picker moves to the same table form. Enter without a session gives an empty refusal, so it does nothing and says nothing. The chord tests that sit beside the main-view key tests have to follow the parser wherever it lands, still covering case-sensitive modifier names, dropped unknown modifiers, and Shift-added matching. New tests should check that each state's legend lists only its rows.